The end-to-end checker always compares a unit's recorded update against the sample release. A build can embed a different release, and then the updater really installs that one, so the check fails even when the update is correct. The checker should compare against whatever release the build embeds, so one build can be checked against its own updater.

Right now kronex-e2e-check builds its expectation from test::ReleaseEntries::sample(), which is the sample release file. The transcript, target0.bin and target1.bin come from an updater that installs the release embedded in its build. That only matches when the embedded release happens to be the sample. The pty end-to-end test makes the same assumption, and the main-window tests hard-code 865 and the 1.25 caption. I want the expectation to come from the same table the updater used, embeddedRelease(). That needs a way to turn any ReleaseTable into entries. So I'll split ReleaseEntries::sample() into a generic of(table), and sample() becomes of(sampleRelease()). Rebuilding the expectation from a path on the command line would let the checker drift from the updater's build. Linking the embedded table removes that risk, with one condition: the checker and the updater must be built with the same release. I'll state that in the header comment.

The unit tests that really need the sample release will keep it as an explicit fixture. These are the rig and the long, scrolling module list. Everything that describes start-up should read its expected values from the embedded catalog, such as progressMax, the caption and the date. The test of the embedded table should compare against whatever file the build was given, not against sample-specific ids. It should also check that the table loads. The two long printf lines are only reformatted.